The comment above the turned sea-bed test says the remaining 2-4 % shortfall in the basin comes from the breakwater heads. That is not the full picture. The comment should record what two further checks found, so a later reader knows which causes are ruled out and where the residual error actually sits.

The comment currently gives the basin differences for quays of R 0.95, 0.4 and 0: 0.090, 0.043 and 0.021, with the mean 4.2 %, 3.4 % and 2.1 % lower. It puts what is left down to the breakwater heads, where staircase heads take out more energy and the basin quays take out less. Two things should be added. The first is that reading the steps' line over the period they repeat with, rather than over seven cells (which is 1-3° off), leaves the numbers essentially unchanged: 0.089, 0.044 and 0.022, with 4.2 %, 3.5 % and 2.3 %. So the line estimate is not the cause.

The second is that with R 0.4 quays, closing 10 m of the arms' inner face, 11-21 m from the heads, brings the basin to 0.033 and 2.2 %. Closing the whole inner face brings it to 0.030 and 1.1 %. So part of the residual sits on the arms' inner face as well as at the heads. I'll reword the closing sentence to say the remainder is "there and at the breakwater heads". This is a comment-only change, so the test's assertions stay the same, and any tolerance it uses still needs a look against these figures.